When a peer is unreachable, every poll pass retries the open for each request, and each failure writes its own info or error line. The log floods with identical open failures. Only the first failure of a pass, or after a success, should be logged at its normal level. Later repeats should drop to debug.

Today udp_connection_t::open logs a socket->open() failure with spdlog::info. connect_socket also logs its outcome at info, whether the connect worked or not. The TCP and serial kinds work the same way, with serial using error level for a port that will not open. Within one poll pass, a dead peer fails every open in the same way, so the same line repeats many times.

I am putting the suppression state in connection_t so that every kind shares it. open_failure_level returns the caller's normal level the first time and debug after that. begin_pass resets the state at the start of each pass, and open_succeeded resets it after a good open. I am not removing the repeats entirely, because debug logs still show each attempt. In connect_socket the level choice has to depend on error, because a successful connect still logs at info. The poll loop probably has to call begin_pass, and that needs checking. A test should show that only the first failure of a pass is logged at the normal level, that the level comes back after a success, and that it comes back after begin_pass.